The coverage calculation paints its five pictures (power and SNR, each dominant and mixed, plus number of APs) with its own shading code. The document's picture rebuild uses separate code for the same job. The two can drift apart. Both paths should produce identical pictures from the same grids.

Right now RunCoverage fills r.pictures in an inline loop. It uses a local Shade that feeds BlendColour, and kTenOrMoreApsColour for nodes with 10 or more APs. This header declares BlendColour and that colour. Separately, BuildCoveragePictures does the same job from the CPlotraDoc fields, using ShadeStep, ShadeColour and kCountTenOrMoreColour. The worker only has a snapshot and must not touch the document, so it cannot call BuildCoveragePictures directly. I plan to turn that routine into a pure function over a read-only view of the grids, bounds and palette. RunCoverage and the document rebuild will both call it. That lets me delete Shade, BlendColour and the constant here, and this header will include the pictures header instead.

I need to confirm the two rules agree before relying on one of them. The worker paints a node when power > -100.0, while the other code compares against kPictureWhiteBelowPower. I also need to check how an empty range (max == min) and NaN values are handled. Counts of 10 or more, negative counts clamped to 0, and an empty grid must all behave the same.

BlendColour is still used by ShadeColour, so it probably has to stay declared somewhere. I also need to look for any other user of the removed declarations.

A test should build pictures on the worker path and through BuildCoveragePictures from the same grids. It should check that the two match pixel for pixel, including the boundary cases above.